Data files saved as UTF-8, with or without a byte-order mark, cannot be told apart from CP932 files. The same goes for files holding bytes that are not CP932 at all. Such files are read as if they were CP932, and the result is garbled or wrong. I want a check on a file's raw bytes that reports what encoding the text is in. It should also report the line where the trouble starts, so the user can be told exactly what is wrong. The text-helper tests should cover this behaviour.

The text helpers already provide IsValidUtf8, ConvertFromSjis and ToSjis, but nothing classifies a whole file. I am adding DetectEncoding. It returns Ascii, Cp932, Utf8, Utf8Bom or NotCp932, plus a 1-based line number. That line is the first non-ASCII byte for Utf8, 1 for a BOM, the first undecodable byte for NotCp932, and 0 otherwise. It can also hand back the decoded text for Ascii and Cp932, so callers decode only once.

The existing IsValidUtf8 is too loose for guessing. CP932 byte pairs can form accepted sequences by chance, so I am writing a strict check that rejects overlong forms, surrogates and code points past U+10FFFF. Checking UTF-8 before CP932 is sound, because real CP932 Japanese rarely passes a strict UTF-8 test. For the line of a bad CP932 byte, I count newlines in the decoded text up to the first replacement character. No CP932 trail byte is a line end, so this gives the right line.

The test should pin down several cases. Plain ASCII with CRLF should give line 0. SJIS text with half-width kana, 髙 and ① should round-trip to its UTF-8 text. UTF-8 with and without a BOM should be reported, with line 1 and line 2. The bytes 0xC0 0x80 on line 2 should be neither UTF-8 nor CP932. The undecodable pair 0x85 0x40 after the SJIS text should be reported at line 5. A lead byte cut off at end of file should be reported at line 4.